The analysis window should be able to take extra data sets from files, alongside the main table. Today the import rules only read what the table holds: two columns, t and one value, and no more than the table's rows. A lab's files hold far more than that. They have t followed by many replicate columns, sometimes with a cell left blank where a reading is missing, thousands of rows, and a header naming the columns. Such files need to be read with the same number, separator and encoding rules as an ordinary import. The header's names have to be kept. Errors should say which line is wrong, with large counts written the Spanish way ("10 000"). File names and system text in those messages must show their hidden characters.

Right now `readText` picks its behaviour from a `ColumnSource`. A file is held to exactly two fields per row. The clipboard takes the width of its first row, clamped to one or two. Any empty field is refused, with "se esperan dos números: t y el valor" or "falta un valor". Rows stop at `kRows`, and the message has the number 20 written into it, which is probably just `kRows` spelled out. `records` separately stops reading at `kMaxRecords` lines. When a header is found it is dropped, and its text is thrown away. None of this fits a data set with t and up to a hundred replicates, gaps, and far more rows.

I don't want a second parser. Separator detection, decimal-mark voting, the header test and the line-numbered problems all need to stay identical to import. So I'll swap the `ColumnSource` argument for a small `Layout`. It holds the row limit, a fixed width (0 meaning "take it from the first row"), whether empty cells count as missing, and the widest row allowed. `layoutOf` maps the two existing sources onto it, so the file and clipboard paths keep their current meaning. The `file` flag that picks between their messages becomes "width 2 and no missing values". A separate `set` flag covers the new mode. `records` gets its limit from the caller as `layout.rows + 2`: room for a header plus one extra row, so going over the limit still reaches the "hay más de … filas de datos" refusal instead of being cut off quietly.

In set mode, an empty field becomes a quiet NaN and does not stop the read. After a row is read, I check three things. A NaN in t is refused with "falta t". A row with fewer than two values gets "se esperan t y al menos un valor". More than `layout.widest` values gets "hay más de N columnas". The row is then kept as it stands, skipping the width-consistency checks the other modes run, because replicate rows may legitimately differ in length. `values.front()` can't be empty here: `records` already skips lines whose fields are all empty. The row-limit message now uses a new `groupedCount`, which puts a space every three digits from the right. That keeps the existing message unchanged for a small count and gives "10 000" for a large one. `Outcome` gains the header's trimmed fields so the caller can find named columns such as media, DE and n.

`parseSetColumns` is the entry point. It drops a UTF-8 mark and refuses text that looks like UTF-16 without a mark, with the same wording the file path uses. It then reads with `fileSeparatorOf`. It returns the header and the rows, or the problem's message. I'm also exposing `visible` as `visibleText`, so messages naming a file or quoting a system error can show control and invisible characters. The bracketed code name in `visible` will be built directly as a QString.

Elsewhere, `readBounded` has to take its byte limit as a parameter, since a set file may be much larger than the 1 MiB import file, and its message must state the limit in MiB. The header needs the declarations. The set-file reader, the analysis window's set list and the weighting options build on this and still need a look once this part is in.

Tests should pin down several things. Blank cells come back as NaN in the right positions, and a blank t is refused. A row with only t is refused. One column more than allowed is refused with that count. The header's fields come back trimmed. Exactly `rows` data rows are accepted after a header, and one more is refused with the grouped count ("10 000"). `groupedCount` itself needs checking at 999, 1000 and 1000000. Ordinary two-column file reads and clipboard pastes must behave and word their errors exactly as before, including the 20-row limit.